The host's mute option must keep silencing sound now that the shop keeper gets its services from the shared program wiring instead of a host-only services class. Separately, zooming with the mouse wheel should centre on where the pointer is at the wheel event, not on where a frame last saw it.

Today applyCommandLineSettings sets viewServices().mute, and CviewServices overrides makeAudioManager to return nullptr when muted. That class and viewServices() are going away. The shop keeper is now built with programServices(), and CtankShopServices::makeAudioManager calls makeShopAudioUnlessSilent. So the mute choice has to reach the audio layer itself. I will include world/shopAudio.h and set soundMuted from options.mute in ChostRun::open. That flag is probably what makeShopAudioUnlessSilent checks. Setting it early in open is the right place: open runs before any view exists, and the view constructor now wires the program, while startAnimation only later makes a shop keeper. A test should check that a muted run never creates an audio manager.

For the wheel: on a button 4 or 5 press, dispatch calls only scrollWheel. The engine then zooms about the last pointer position it knows, which can be stale if the mouse moved since the last frame. The view now has pointerMoved, which records mouseX and mouseY and passes them to the engine. It returns early when there is no shopKeeper or input is not being read. I will call it before scrollWheel, as mouseDown and mouseUp already do. A test should move the pointer, then turn the wheel without a frame in between, and check that the zoom centre matches the event's coordinates.